When the editor window closes or the program crashes with unsaved text, that text is lost. The window should keep unsaved text as a draft in a folder set per user, and update it shortly after each edit. A saved document should stop needing its draft. Tests must be able to turn drafts off, or point them at a folder of their own, so that running the suite never touches a user's real drafts.

Today the main window knows only how it saves. `MainWindowParts` carries the file dialog runner and the save-error reporter, but nothing about keeping unsaved work. I want a per-window drafts object that the parts configure: an optional folder (none means no drafts) and a timing setting that decides how soon after an edit a draft is written. Tests can then build windows with drafts off or with short delays. The window owns the object as `drafts_` and exposes it through `drafts()`, which returns a pointer because it may be null.

Member order matters. `drafts_` comes after the editor so it is destroyed before it. Its last draft is written on teardown, while the editor's buffer can still be read. I am putting a `DocumentSaved(path)` hook next to `UseDocumentFolderOf`, so a successful save tells the drafts object that the text is safe. Its body probably clears or retargets the draft, and the save path still needs a look to call it in the right place.

Reading the text has to be cheap and follow the buffer. The editor now gives `TextSlice`, which reads offsets a piece at a time with the same hidden-character rule as `Content()`, and `buffer()`, because Open and undo or redo can swap buffers. The test main moves `XDG_STATE_HOME` and `XDG_DATA_HOME` into its temporary directory. A test should check that an edit produces a draft after the configured delay, that saving clears it, and that a window without a folder writes nothing.